When the current elements come from an orbit determination, the ephemeris shows only the predicted places. It says nothing about how far off they could be, even though the fit has a covariance. Each ephemeris line should carry the place's 1-sigma sky-plane ellipse: the major and minor semi-axes in arc seconds and the position angle. These columns should have their own headings and a note below the table saying what they are and that perturbations are left out. Elements from any other source should keep today's plain 80-column table. Without this, a user cannot tell how much to trust a prediction made from a short arc.

Today `CurrentElements` holds only a valid flag, the elements, the codes, the source and a database date, so once a fit becomes the current orbit its covariance is gone. `EphemerisRecord` stops at altitude and azimuth. `EphemerisTableLine` builds a fixed 80-character line, and `EphemerisTableHeader()` takes no arguments and returns the two fixed heading lines. Nothing downstream can learn that the elements came from a fit, much less show an uncertainty for them.

I'll have `CurrentElements` carry the fit itself as a `std::shared_ptr<const FitResult>`. It stays empty for any other orbit. I only need a forward declaration of `FitResult` here, plus `<memory>`, so the header doesn't pull in the fitting code. The pointer is shared and const because the fit result can be large and is never changed after the fit. The `Set` that loads elements from a dialog or database must reset `fit`, or the next ephemeris would report a stale covariance against unrelated elements. Code that builds the current elements from a fit fills the pointer. Existing aggregate initialisers of `CurrentElements` need the extra member, for example the `nullptr` in the OfDate test.

Each record gets a `hasSigma` flag and three values: the major semi-axis, the minor semi-axis and the PA. I use a flag rather than a sentinel value, and a separate pass fills them from the fit. When the flag is set, the table line appends the values after the 80 columns instead of squeezing them in, so plain tables don't change. The widths are 10 characters with 1 decimal for each axis and 6 characters with no decimal for the PA. A value too wide for its column makes the line longer; nothing is cut off. `EphemerisTableHeader` gets a `withSigma` parameter defaulting to false, so existing callers still compile. With it set, both heading lines are padded to 80 and get headings placed over the new columns. The report turns on sigma if any record has it. It then adds a blank line, the sigma note (a constant in the header so tests can compare against it) and the fit's two-body note.

Tests should check the exact appended text, including rounding of the PA to 180 and a very wide value growing the line. They should check that the headings line up with the figures, and that the note lines appear only when sigma is present. They should check that `Set` clears `fit`. A fit test should confirm that the filled ellipse matches the fit's own prediction at the same site.